The write-failure injector can fail the k-th write to a target file, or cut writes off once a byte budget runs out. What it cannot do is tell a test how many writes a call actually makes, or how many bytes reach the file. A test therefore has to guess which k or which budget lands on an interesting write. It also cannot confirm afterwards which write was the one that failed. Tests need a way to read these totals since the last arming, along with the failure count, so they can first measure a call and then aim a failure at a chosen point in it.

At present the shim keeps `budget`, `fail_at` and `failures` under `mu`. `allowed()` checks `is_target(fd)` and then either fails the write with EIO when `fail_at` counts down to zero, or clips it to the remaining budget. The only thing it reports back is the failure count, returned when the shim is disarmed. No running total of writes or bytes is kept, so a test cannot first discover how many writes, and how large, a given HDF5 operation makes.

I plan to add two counters, `writes` and `written`. Both are reset in `failwrite_arm` under the same mutex. A new function `failwrite_counts` reads them, together with `failures`, under the lock. Reading while armed, rather than only at disarm, lets a test take a measurement mid-run without tearing the setup down. I bump `writes` for every write to the target, including the one forced to fail. That way the index a test sees matches the index `fail_at` counts. I add to `written` only when `ok > 0`. A failed or fully clipped write therefore contributes no bytes, and a partly clipped write counts just the bytes it was allowed. I increment inside `allowed()`, which probably serves every caught write entry point, so each one is counted once. This means a vectored write counts as one write of its total length, which is worth keeping in mind when picking k.

A test should arm with no budget and no failure, run an operation, and read the counts. Then it should re-arm with k set to that write count and check that exactly one failure is reported. It should also pin down that the counters reset on arming, and that a budget cut shows up in `written` as the clipped size.